Lines that the text area lays out as paragraphs (right-to-left, Devanagari, Thai, mixed scripts) are said to misbehave in three ways where lines on the grid and Qt's own plain text edit do not. A tab may show as a picture of a control character instead of blank room up to the next tab stop. Letters after an emoji may get the wrong boxes. A word longer than a wrapped row may run past the right edge. Each case should match Qt's plain text edit, so that text reads, clicks and is reported to screen readers correctly.

The paragraph tests already compare the area with a reference QPlainTextEdit. In caretAndHitTestAsInPlainTextEdit, the loop over caretStops moves the reference cursor and sets the area's selection at each stop. It reads the area's ImCursorRectangle and checks it against the reference cursorRect x minus the document margin, within one pixel. That check is what I need for tabs too, so I move it into two helpers instead of copying it. referenceCaretX gives the reference caret x at a UTF-16 offset, counted from the view's edge. caretsApart walks the stops and returns a message for the first one out of place, or an empty string. The existing test then only asserts that the result is empty, and it behaves as before.

For tabs, the test needs a tab stop it can measure. I append a grid line, "\n01234567x", and take the left edge and width of its last character as the stop and the cell width. The tab's box must be wider than three cells; a control picture would be about one. To show nothing is drawn, I grab the viewport and take the paper colour from near the bottom at the box's centre x. I then count pixels inside the box, keeping two pixels off the left edge and two off the right, that differ from it. The count must be zero. Last, the reference edit gets setTabStopDistance equal to the measured stop, and caretsApart must come back empty. The rows cover Latin before Hebrew, Devanagari before Latin, and Hebrew on both sides.

For emoji, the suspicion is a count mismatch. An emoji is two UTF-16 units in Qt's layout but one character of the text, so boxes after it probably shift by a unit. Each "abc" letter must have a box wider than two pixels. No box may overlap the blank before the word, and each must start at or past the right edge of the one before it. Comparing the first letter's left edge with the caret before it is unreliable. Where the direction changes, that caret can stand on the far side of the blank. So for the first letter I check its right edge against the caret after it, and for the others their left edges against the caret before each.

That test also goes through the accessible interface. For each letter, offsetAtPoint at the centre of its characterRect must give the letter back, and text over the word must read "abc". The accessibility code is changing at the same time: characterRect returns nothing at or past the end or while hidden, and offsetAtPoint refuses a hidden viewport. So the test waits for the window to be exposed first.

For long words, I use a wrapping area given 20 and words built by repeating an alphabet: Hebrew, Latin after Arabic, and Devanagari. Every character must have a non-empty box between zero and the viewport width. The boxes' tops must span at least three rows. The character after the first blank must sit exactly one rowHeight below the first character, so the long word starts on the next row, not the same one.

These tests only pin the behaviour down; the layout fixes themselves still need a look in the paragraph code.